Pellora has no check for a second start when there is no session bus, and its desktop integration is never verified after installation. Starting it again while one copy is already running should fail with exit status 1 and the message "Pellora is already running." on stderr, leaving the first copy untouched. An install should place the icon, the D-Bus service file and the man pages for pellora, pellora-ctl and presswatch. The desktop entry and AppStream metainfo must pass the standard validators, so packagers and software centres accept them.

The PelloraApp tests launch the real binary through a Pellora helper that records stderr and reports an exit status. They cover quitting, including a quit refused while a sync runs. Nothing covers what happens when a second Pellora starts alongside the first. With a session bus, the second start is expected to hand its drive to the running copy and exit, and the scripting tests cover that path. Without a bus there is no one to hand anything to, so the only honest result is a refusal. I want a test for it: start one copy, start a second with the drive, and expect status 1 within the timeout given to exitStatus, which is 10. The second copy's stderr must contain exactly "Pellora is already running.\n". The first copy must still be running and must then quit cleanly. How the single-instance check works without a bus is still for me to decide in the application code.

For installation I want a test that runs cmake --install from PELLORA_TEST_BINARY_DIR into a throwaway prefix under the test directory. It should fail with the captured output if the install fails. It then checks that the installed files exist under share: the icon, the D-Bus service file and the three man pages. Reading the files myself would be fragile, so I run desktop-file-validate on the desktop entry and `appstreamcli validate --no-net` on the metainfo. Using --no-net keeps the check offline.

Either validator may be missing on a developer machine. In that case the test should skip with a note that scripts/bootstrap installs it, rather than fail. The install rules for the icon, the D-Bus service file and the man pages still need a look in the build files to make sure all of them are installed.